The report PDF test repeats checks that other tests already own. It verifies the page count and the unwritable-folder failure, and those belong with the report command's tests. It also leans on a regex over the raw PDF text to count pages. The test should do one job: write a simple one-page document, then confirm that an empty document is refused with a message and that the earlier good file is left untouched. That keeps the suite free of duplicate, brittle checks.

Right now WritesAPdfAndNeverLeavesABrokenOne builds a two-page document. It checks that the output starts with "%PDF-" and counts "/Type /Page" entries with a QRegularExpression. It then tries a missing folder and expects a non-empty error. Last, it writes an empty ReportDocument over the same path and expects the bytes to stay as they were. The page count and the unwritable folder are meant to be covered by the report command's tests, so here they are duplicates. The regex over the PDF bytes also depends on how the writer lays out its page objects. Neighbouring test files are being trimmed of overlapping checks in the same way.

I'll rename the test to AnEmptyDocumentIsRefusedAndTheGoodFileStays. I'll add a one-line comment pointing to where the dropped cases live, and shrink the document to a single paragraph with no NewPage. With the count gone, the QRegularExpression include goes too. The error message check used to belong to the missing-folder case. I'll move it onto the empty-document refusal so that path is still required to explain itself. The test should pin three things: the first write succeeds, the empty write returns false with an error, and the file bytes equal the earlier ones exactly. I still need to check that the report command tests really do cover the page count and the bad folder.